When the board is stopped and started again while processes are still registered on the device, those processes stop getting notifications. After the restart, the input words they watch stay masked, so input changes are not reported. Error notices they asked for also never arrive. Their registrations survive the stop, but the board no longer acts on them. A restart should bring back the notifications of every process still holding a slot. Input changes should count from the moment of the restart, not from before the stop.

StartBoard zeroes the HardwareContext in step with the device interrupt, fills in the board record, port base and interrupt, reads the board settings, and works out transmissionPoints before it returns true. Nothing in that path looks at device.slots. The hardware-side masks therefore come back in whatever state a fresh start leaves them, probably all input words masked and error sources off. Meanwhile each ProcessSlot keeps its processId, its per-word registrationMask and its errorNotificationOn. A process that stays registered across a stop/start silently goes deaf.

I'll add a step at the end of StartBoard, run under the device lock, that rebuilds the board state from the live slots. Starting from hw::INPUT_MASK_ALL, I clear bit w for every word that any occupied slot (processId nonzero) has registered, meaning registrationMask[w] is not kNoneRegistered. I also OR together the slots' errorNotificationOn.

Before unmasking, I read the current value of each watched input word into device.previousInputWords. Without that, the first interrupt would compare against stale values from before the stop and report bogus changes. That read has to happen in step with the interrupt and through ReadWordInService on the board context, and only after it do I call WriteInputChangeMask. The lambda captures plain pointers and the mask, the same way the existing inStepWithDeviceInterrupt call does.

If no word is wanted, I skip the write entirely and leave the mask alone. Errors are switched on only when some slot asked, using WriteUpperMask with UPPER_MASK_ERRORS_ON.

One open point is whether slots actually survive until a restart. With freeing on the last handle close, a slot is probably kept only while its process still holds a handle, which is exactly the case I'm serving. While I'm in StartBoard I'll also set context->deviceRemoved from device.removed, so boardGone can end waits once the device is being removed. That has to happen inside the same in-step reset, because the context is zeroed there.

A test should register a process on one input word with error notices on, stop and start the board, and then check two things. Only that word's bit is cleared in the input change mask. The previous-word snapshot equals the board's current value, and errors are enabled. A second case, with no registered slots, should leave both masks untouched.